File > Export as HTML and File > Export as RTF do nothing today. Choosing either one should ask for a file name and write the whole document there, coloured by the general highlighter's colours. This should hold even when the editor is showing a different highlighter, such as the multi highlighter. Cancelling the dialog should write nothing and leave the editor untouched.

Right now the form constructor puts "ExportasHTML1Click" and "ExportasRTF1Click" in the list of handler names that get no real behaviour. The menu items exist in the form file, but nothing is wired to them. The form file probably already declares the two save dialogs, the general highlighter and the HTML and RTF exporter components, but the form class has no fields bound to them. Their export classes also need registering before ReadForm so the streaming can create them. I take the names out of that list, register the export classes, forward-declare the types in the header, and bind SaveDialog2, SaveDialog3, highlight, exporter and ybRtfExport1 to fields.

Both commands do the same thing apart from the dialog and the exporter, so I share one ExportText(Dialog, Exporter) that takes the base exporter type. If Execute fails it returns early. Otherwise, inside Command, it exports lines 1 through LineCount using `highlight` rather than the editor's current highlighter, then saves. The test should cover several things:
- HTML output: the header, a keyword coloured red, `<` escaped, and the Cyrillic character turned into an entity.
- RTF output: an ansicpg1251 header, the red entry in the colour table, the `\'c0` escape, and a closing brace.
- Export while the multi highlighter is active.
- A cancelled dialog writes no file.